UTF-16 surrogate handling is written out by hand in many places: range checks for high and low units and the arithmetic that combines a pair into a code point. The copies can drift apart. I want one shared definition used everywhere, with unchanged behaviour, so a fix lands once.

In ICodePage::CodePointAt the code checks by hand that u has at least two units, that u[0] is in 0xD800–0xDBFF and u[1] in 0xDC00–0xDFFF, and then computes 0x10000 plus the shifted offsets. FromUtf16 repeats the same pair test inline so that an unmappable pair yields one question mark instead of two. Utf16ToUtf8, DecodeUtf16, TWin32CodePage::FromUtf16 and TEditorWindow::OnCharUnit each hold their own copy, and DecodeUtf16's file defines private IsHighSurrogate/IsLowSurrogate. I'll put constexpr IsHighSurrogate, IsLowSurrogate, CodePointOfPair and IsSurrogatePairAt in the shared header next to AppendUtf8/AppendUtf16, and drop the file-local versions so the names don't collide.

IsSurrogatePairAt checks the bound before it reads text[i + 1], so the guards in FromUtf16 and Utf16ToUtf8 keep their meaning. In CodePointAt, the u.size() > 1 guard becomes the same bound check at index 0. A lone high or low unit still comes out as itself. Tests should cover a valid pair giving the right code point, a high surrogate at the end of the text, a reversed pair, and one '?' per unmappable pair.